The path-level indexed analysis and the element-level one each carry their own copy of the same rules. Those rules decide which variable may serve as a numeric index, how the Internal leaf record for a leaf is assembled, and how the read and write root node ids are taken from the configuration builder's field bindings. The copies already differ in small ways and can drift further. The two analyses should share one definition of each rule, and every result, diagnostic and refusal should stay exactly as it is today.

Today this file spells out three things inline. RootLeaves finds the root's "internal" object, deep-copies it (or starts from an empty object), and overwrites four fields: "id" with the leaf's StorageID, "rootId" with the internal record's own "id", "path", and "initialValue". analyzeIndexedPathWithContext reads fieldBindings[rootID] under privateOptions.configurationBuilder and trims the read and write nodeIds, using read when write is empty. It also treats a parameter as a valid index only if its kind is "number" and it is neither structured nor an array. It applies that check both in the "parameter" selector mode and inside the type callback given to machineexpr::Analyze. The element-level analysis has its own NumericScalar and InternalLeaf doing the same work. That duplication is the real problem: a change to one rule has to be made twice, and nothing keeps the two copies the same.

I will move each rule into a shared helper that both files use. internalLeafRecord builds the leaf record. indexVariable holds the numeric scalar test. indexedRootNodes returns the read and write roots of a binding. objectOrEmpty replaces the function-local static kEmpty. The helpers go in the internal indexedleaves and listwalk headers, so neither analysis depends on the other.

I keep the "write falls back to read" step at the call site and do not fold it into indexedRootNodes. The element-level code may want the raw pair, and the fallback is a one-line choice that reads clearly where it is used. One thing to check: the old code trimmed both nodeIds. indexedRootNodes must trim them too, or a padded nodeId would stop matching and the kReadRoot refusal would start firing differently. The record helper must also keep "rootId" coming from the internal record's "id", not from the leaf or the variable.

The expression callback is the part where order matters most. In the current code, an unknown id in draft mode returns kNumber when validationContext::missing accepts it, and std::nullopt otherwise. A known id returns kNumber only when it passes the scalar test. I am restructuring the lambda to name it and to test the negative case first. The outcomes must stay the same: unknown and accepted gives a number, unknown and refused gives nullopt, a known non-scalar gives nullopt so the analysis names it. This file's lambda deliberately differs from the element-level one, which returns kUnknown for missing ids. I leave that difference alone and only share the scalar test. The parameter-mode branch keeps its odd shape. If p is null and there is no context, it still falls into the scalar test, and indexVariable must return false for nullptr, just as TextMember on null gave an empty kind before.

Beyond the two analysis files, the helper headers need declarations and definitions. Whatever builds the expanded parameter list per run should probably be checked too, so that reusing helpers across analyses does not cause the list to be rebuilt.

Tests should show that nothing changed for existing cases: nested strict and draft modes give the same results and diagnostic counts, and the analysis still leaves the document untouched. A further test should analyse several sources under one parameterRun, using parameter, literal and expression selectors plus a missing array. It should assert that the memo reports one build of the expanded list, so sharing code between the analyses is shown not to multiply that work.